When a simulation fails on a standard exception, the user sees a Russian sentence with a raw English library message spliced in as if it were part of the sentence. Running out of memory should read as a clear Russian explanation, and other internal errors should show the English text only as a bracketed detail.

Today Simulate wraps Run in a try and turns any std::exception into a Failed result. The message is "Моделирование прервано: " followed by error.what() and a period, so the English text from the standard library becomes the body of a Russian sentence. For std::bad_alloc that text is something like "std::bad_alloc", which tells the user nothing. The catch (...) branch comes after these and is not part of this fix.

I add a catch for std::bad_alloc ahead of the general std::exception handler, since catch order decides which one matches. It sets a fixed Russian message saying memory ran out and drops what() entirely. Other exceptions still get reported, but now as an internal error with what() in parentheses, marked as detail. Catching bad_alloc by type is more reliable than inspecting the what() string. This needs the <new> header. A test should throw bad_alloc from Run and check the exact message, then throw a runtime_error and check that its text appears inside the parentheses.